Taxi fare functions misbehave when given huge distances, which can happen when stored meter data is damaged. The fare estimate, the national fare lookup, the surcharge lookup and the meter fare computation should all return a defined result of 0 in that case instead of overflowing or returning garbage.

With an input of 2147483647, the largest 32-bit signed int, the distance arithmetic in EstimateTaxiFare, LookUpNationalFare and LookUpSurcharge probably overflows once rounding or tariff steps are added to it. In ComputeTaxiMeterFare, summing tariffDistDone[0] and tariffDist[0] would go past that maximum as well, which in C++ is undefined behaviour, not a clean wraparound. Damaged data can push values this high, so each path needs to detect an out-of-range distance and return 0 rather than compute anything. I'll put the guard before any arithmetic rather than try to clamp afterwards, because once the overflow has happened there is no reliable result left to check.

I still need to look at each function's arithmetic to find where the range check belongs and which bound to use, so that real distances are not cut off. The test pins down four cases that must each return 0: each lookup called with 2147483647, and the meter called with tariffDistDone[0] at 2147483000 and tariffDist[0] at 2000. The existing meter tests, such as MeterByDay, keep guarding ordinary fares.